Moving, shifting by quanta, stretching and rubber-band dragging of melody notes sometimes handle their neighbours wrongly. It happens when a note's start or end time is not the same as its time handle. Overlap with the next note is misjudged, the previous note's end gets clipped by the wrong amount, and the near-neighbour gap test fires or fails when it should not. The outcome of an edit should depend only on where the notes' time handles are, so that quantized or offset notes behave like any others and undo/redo stays consistent.

The time-edit operations work on runs of selected notes. For each run they look at the note before it (c), the note after it (u), and the run's first and last notes (w and v). They record wStart from w->getTimeHandleStart(), but vEnd comes from v->getEndTime(). The helpers moveSilentEndUpTo and followBeforeRun, the overlap checks after moveNotesBy and placeNotesAtShiftedScorePositions, the stretch bounds d and vEnd, and the rubber-band span p all mix these two readings. Every actual edit goes through moveTimeHandleStartBy, moveTimeHandleEndBy or getTimeHandle()->moveEndBy. So each decision is measured in one quantity and then applied in another.

As long as a note's start and end time match its handle, the mix does no harm. Where they can differ, they no longer match. That is probably the case for a note carrying a quantize ratio or an offset from a quantize master. Then the computed overlap is wrong, the shortening given to c or v is off, and kNeighbourGap and kEmptySpan are measured against a position the handle is not at. The edit can then push a handle past its neighbour or refuse to move when there is room. It can also leave a gap that the next edit treats differently.

I could convert handle positions into start and end times instead, but the amounts are passed straight into the handle move calls. Mixing spaces would only push the mismatch into every delta. Reading the handle everywhere keeps each comparison and each delta in one coordinate. So I am replacing every getStartTime/getEndTime in these paths with getTimeHandleStart/getTimeHandleEnd. That covers moveNotesInTime, moveNotesByQuanta, stretchNotesInTime, moveNoteWithRubberBand and the two helpers. The same swap belongs in resetTimeCurvesToOriginal's check on the following note, and in shiftMelodyByQuanta's bar lookup, so the bar length comes from where the first note's handle sits.

Some edge cases need care. The end of a segment is a note's handle end only when nextInSegment is null. Otherwise the next note's handle start is the boundary, and the existing ternaries for d and p already follow that. The silent-note branches compare against isExpanded and isCompressed. These now measure the gap to the neighbour from handle ends, so a compressed neighbour follows only when its handle is within kNeighbourGap. moveSilentEndUpTo must cap the step by the following note's handle start, or a silence could be stretched over it. In moveNotesByQuanta, one check reads v's end fresh rather than the cached vEnd, and it has to use the handle too. The stretch lambdas moveEnd and moveStart must sample share() at handle positions, or the proportional spread is skewed.

I still need to look at whether anything else in the melody code calls getStartTime/getEndTime for layout decisions in these edits. Any leftover mix would bring the same bug back. Display and playback can keep their own reading, because only the editing logic is at stake.

Tests should pin this down with a note whose handle differs from its start time, such as the late second note used in the quantize tests. Moving a neighbour run into it by dt should clip exactly to the handle. Stretching should scale between handle positions. The kNeighbourGap follow should trigger based on handle distances. Shifting by one quantum should use the bar at the handle start. Each case should also check that undo brings back the archived state and redo repeats it.